The scene frame tests are full of bare numbers. Lighting modes are written as 1 and 6, render targets as 0 to 10, and the shadow maps as "indices 11 to 74, each 512 wide". If the target layout, the light count or the shadow map size changes, these tests break or quietly check the wrong thing. They also spend more frames than they need. Finite-value checking runs only at the default supersampling. I want the tests to speak in the engine's own names for modes, targets and sizes, and to check finite output in every mode and supersampling combination while running fewer frames.

Today the supersampling test checks target sizes with literal index lists: {0, 1, 2, 3, 4, 10} at 640, 9 at 320, 5 at 160, {6, 7, 8} at 80, and every index from 11 up to 74 at 512. Several tests set `sceneState().lightingProgram` to 1 or 6, and one of them carries a comment to explain what 6 means. The file already uses names such as `kLitImageTarget`, `kSkyTarget` and `kBloomTarget` in places, so the numbers are not needed. Anyone reading the test has to know the target table by heart to see what is being asserted.

The shadow map check is the most fragile part. It hard-codes both the range and the size, so it assumes a fixed number of shadow targets after index 11, each 512 wide. I would rather get the count from `environmentLights().lightCount` and check `kShadowTargetBase + light` against `kShadowMapSize`. The test then follows the real lighting setup. If the light count is below the old fixed range, the new loop no longer asserts on indices that no light owns, and I think that is correct. I still need to confirm that a shadow base index and a map size constant exist under those names, or add them next to the target definitions.

For the lighting modes I will include the shader program header and use `kImageBasedLightingProgram` and `kAmbientOcclusionProgram`. I expect these to be 1 and 6, going by how the tests use them, but I should check the header before relying on it. The keyboard controls test asserts the same two values after F1 and F2, so it should switch to the names too and keep the meaning in one place.

Now the frame tests. There is one test that runs 25 frames in each of the four mode and supersampling combinations and checks the log and `glGetError`. A second test renders a single frame per mode at the current supersampling and checks the lit, sky and bloom targets for NaN or infinity. That second test never looks at supersampled targets, which are the ones resized and most likely to hold garbage. I will merge the two. For each combination the merged test runs the frames, checks that the log is unchanged and that there is no GL error, and then reads back the three targets and checks that every value is finite. With the extra readbacks in each combination, 10 frames per combination is enough to let any error or NaN settle into the targets and keeps the suite faster. The failure messages should still name the target and the mode. I will not add the supersampling factor to the finite-value message, so a failure there names only the target and the mode.

The ambient occlusion test and the edge-softening test only need the named constant in place of 6. The comment about flat greys can stay, since it explains why that mode is chosen rather than what the number means.

After the change, the size test should still pin 640, 320, 160 and 80 for the same roles at supersampling 2. The shadow maps should match the configured size for exactly the lights in use. Every mode and factor pair should log nothing, raise no GL error and leave only finite values in the lit, sky and bloom targets.